Sealing a file in compressed mode "H" always writes the compressed stream as if the check block came first, then moves every stream byte that belongs before the block's place back into position. When the drawn offset falls late in the region, nearly the whole stream is moved a second time, which is needless I/O on large files. Sealing should move as little of the stream as it can for the drawn position of the check block. The finished container must stay byte-for-byte the same as today, and any case where the draw cannot be known in time should keep working as now.

Today `compress_staged` always writes the stream from `container_overhead`. `finish_sealed` then computes the offset from `draw` and Z, and in mode "H" (or a stored region flagged `stored_behind`) moves `offset - header_size` bytes from `container_overhead` down to `header_size`. The offset depends on Z, which only exists once compression ends, so the stream can't be written around the block directly. What I can choose is which side it starts on. If it starts at `header_size`, as if the block came last, only the tail after the offset has to shift forward by `check_block_size`. Draws run from 0 to 32767 and the offset grows with the draw, so draws at or above 16384 favour that side.

The flag `stored_behind` can't express three cases, so I'm replacing it with a place that has three values: in place, behind and in front. `finish_sealed` will move the front part for behind and the back part for in front. The back part is `region_size - before`, where `before` is `offset - header_size`, and the existing too_large guard keeps `before` within `region_size`. `compress_staged` gets a start offset for both its sink and its `StreamCheck`, and Z is measured from that offset. In `encrypt_steps`, the stream can only take the cheaper side when it runs at its turn. I peek the draw through a copy, `Random(job.random()).next()`, so `seal_and_replace` later takes the same value. When the stream runs ahead of its turn the draw is unknown, so it stays behind. The stored paths map `ahead` to behind and otherwise to in place. The in-memory `seal` passes behind and in place explicitly.

Some things still need a look. `move_within` has to copy the forward, overlapping move from the end backwards. `damage_at` may have assumed the old start offset. Tests should pin that containers built in front and behind are identical for the same draw, cover draws 16383 and 16384, and cover a block at the region's very start and very end.